When someone speaks for a long time without a clear pause, the live transcription sends nothing final to the session until the speech finally stops. A passage of half a minute or more arrives as one huge final, and captions and translations lag far behind the voice. Continuous speech should be finalised in bounded pieces as it goes, so that no single final covers much more than about ten seconds. Some loss of accuracy on those early pieces is acceptable, but the overall word error rate on a file should stay within the usual limit.

Today the recogniser ends an utterance only when it detects a pause, and it reports the final text then. Speech with no pause long enough never produces a final until it stops. I am changing the recogniser. The ending pause becomes shorter, kEndSilenceFrames of 10 ms frames passed through -vad_postspeech. Once an open stretch reaches kLongStretch, the words that ended at least kSettledLag frames behind the decoding front are finalised early, and a boundary frame drops them from every later hypothesis.

One shortcut is to cut the decoder's utterance outright. I decide against that: it would lose the audio the voice detection needs to start again, so the decoder keeps the whole utterance and only the reporting is split. Words finalised early come from the first pass, so they lose some accuracy. The session side also has to cope when a later hypothesis rewrites text that already had chunks. That is why the running text now realigns broken chunks instead of simply withdrawing them.

This file needs a system test that pins the behaviour end to end. I build a run-on passage by joining the sentences twice and stripping punctuation through FliteSpeech::words, so flite speaks it without sentence pauses. I assert it lasts over 25 s. Then I feed it in 160-frame slices and record, for each non-empty Finalized event, how many seconds of audio had been fed. The timing only means something if the feed does not run far ahead of the decoder, so before each slice I wait until pendingBuffers() is below 8. I assume 16 kHz audio when converting frames to seconds.

The assertions are: at least three finals, no gap longer than 15 s between consecutive finals (the first is counted from zero), and a word error rate on the joined finals no higher than kMaxFileWordErrorRate. The 15 s limit leaves slack over the 10 s stretch plus the queue and settling lag. I add <algorithm> for std::max. The test's comment records the accuracy cost so the trade-off stays visible.